Setting event-series marks on a level's runs (uploaded, registered, checked, accepted) gets slow on levels with many runs: marking every run of a name, or the run with a given name and time, walks the whole run list each time. These marks should get cheap, with exactly the same runs marked and the same "was anything new" answer as a full scan, however runs are added, merged, renamed or removed in between.

Today `etsiAjo` only takes a whole `Ajo`, hashing its name and time into `hakemisto_`, so a caller with just a name and a time has to build a run to look one up. Nothing finds the runs of one name except a pass over every run. I'll give `etsiAjo` a name-and-time form, with the `Ajo` form calling it, so a name-and-time mark goes straight through the hash index. That index is keyed on name and time and can't list a name's runs, so I'll add a map from name to run positions. It is built lazily on the first name mark and flagged by `nimetAjan_`.

Keeping the map exact through erasures would mean shifting positions on every erase. So erasing, renaming or moving runs just clears it via `paikatMuuttuivat()`. That covers `poistaPelaaja`, `poistaAjo` and `vaihdaPelaajanNimi` before it rebuilds, and `poistaTurhatAjot` and any other reordering still need a look. `lisaaAjo` appends the new position only while the map is built. A name with no runs must come back as an empty list, and a mark returns true only when some run really changed. The test should set marks at random among adds, merges, renames, removals and copies, and compare every run's marks with a plain scan, both before and after the map is built.